If someone tries to import a path that exists but is not a regular file, the importer does not say so. This could be a folder (even one named like "folder.epub" or with no suffix), a named pipe, or a device. Either the name decides the message, or, for a FIFO, opening it would block the import indefinitely. The refusal should say plainly what kind of thing it is, whatever the name, without ever opening it.

Right now `refusal` in BookFileCheck goes straight to the suffix. It lowercases `QFileInfo(path).suffix()`, looks up what is expected for it, and reasons from there. A folder called "Books" or "folder.epub" gets judged by its name. A FIFO named ".txt" would go on to be read, and that read waits for a writer. I want a check before any of that which asks what kind of thing stands at the path. I'll call `::stat` on the encoded name rather than opening the path or using a QFile-based probe. `stat` follows symlinks, so a link to /dev/null is reported as a device. A failed stat, or a regular file, returns empty, so "file does not exist" and the existing format checks behave as before. Folders, FIFOs, character or block devices, and anything else each get a short name that goes into "不是书籍文件：这是一个%1".

The import task also needs to change. When no parser matches the path, it currently emits "不支持的文件格式". It should ask `refusal` first and fall back to that text only when `refusal` has nothing to say. Tests should create a folder with and without a suffix, a mkfifo'd ".txt", and a ".pdf" symlink to /dev/null, then check the exact messages and that nothing hangs.